The PILE section's segment groups cannot be read by the deck reader on its own. Callers must hand it a callback that borrows the run's cross-section code to step past the groups, and the groups come back only as raw text. The deck reader should parse the segment groups itself from the deck settings, so that reading a deck needs no help from the run.

Right now `read_deck` takes a `PassSegmentGroups` callback and passes it through `read_pile_deck` to `read_pile_section_deck`. That function calls it to find where the groups end. It then stores the raw text between the two stream positions in `segment_groups`, and it gives up when no callback is given. The driver builds the callback from `section::pass_pile_segments` using `nlopt` and the control units. So the deck depends on section code, and a caller that passes no callback gets no groups and nothing after them.

I plan to parse the groups inside the deck reader. With `nlopt` 1 it reads elastic lines, and otherwise it reads cross-section groups. That needs `ksi_per_stress_unit` in `DeckSettings`, and the driver can fill it from `stress_unit_in_ksi`. `read_deck` in this file then simply loses the parameter, in both overloads. If the groups reach the end of the file, that state is recorded. Tests should check both `nlopt` branches, groups that reach the end of the file, and that callers which passed no callback now get the pile line and grid.